When the restore parks a maximised window, the window first has to leave the maximised state before it can be moved. The parking mark records only the frame, so when the next start rescues the window it comes back at that frame and is no longer maximised. The mark should also remember that the window was maximised, and the rescue should be able to maximise it again. Separately, quitting while a resize is still waiting for its move should not apply that resize alone, because that grows the window in place as half a move.

Today `setParkingMark(w, marked)` writes four 32-bit integers to the parking property: the frame the window manager actually gave the window, from `w.client.frameRoot()`. Unmarking deletes the property. The mark has nowhere to hold the window's state. A window that was maximised and then parked therefore has no record of that state, and a rescue can only put back the geometry. On the backend side, the only `_NET_WM_STATE` action I have is `kStateRemove`, so nothing can ask the window manager to maximise a window again.

I want the maximised state to live in the same property as a fifth integer, and to be written only when it is true. In that case I pass a count of 5 to `xcb_change_property_checked`. Otherwise I pass 4 and the array's trailing 1 is never sent. This way a mark without the state is byte-for-byte the mark it is now, and anything that reads only the frame sees the same four values either way. A separate property would need its own write and its own delete, and the two could drift apart. With one property, the existing delete already clears both. `setParkingMark` gains a `wasMaximized` argument. The plain parked write passes false, so setting the mark again drops any stale state flag.

The state is exposed as its own attribute, `kParkedMaximizedAttribute`. It resolves the geometry and parked parts, and refuses with `cannotComplete` unless `w.client.markedParked()` holds, because the flag only means something alongside a standing mark. Writing it rewrites the mark at the current frame with the flag set or cleared. If the mark stands, that current frame should be the one it records. Reading it gives `markedParked() && parkedMaximized`. I still need to check that the snapshot side fills `parkedMaximized` from the fifth value, and `maximized` from `_NET_WM_STATE` under the kind part.

To bring the state back I add `kMaximizedAttribute`. It accepts only true: un-maximising for placement is presumably already done through the existing remove action, and a false write here has no clear meaning, so it returns `illegalArgument`. If the window is already maximised the write succeeds without sending anything. Otherwise it follows the trust check used elsewhere and sends a root `_NET_WM_STATE` message with a new `kStateAdd`, naming both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`, with `kSourcePager`. Like raising or focusing, I don't wait for the result. The rescue is what checks afterwards. `needsOf`, `readWindow` and `isAttributeSettable` need both attributes added. The simulator needs the same meanings: a position or size write clears `maximized`, as a real window manager would, and a plain parked write clears `parkedMaximized`.

The quit path needs fixing too. The destructor currently calls `applyPendingSizes()`, which sends a held size with no position. That grows the window where it stands, which is exactly what the deferral exists to avoid. At quit no position will follow, so the held sizes should simply be cleared under the pending mutex, and the header comment should say so.

Tests should check that a maximised window parked by the restore comes back maximised on the next start. They should also check that the property has four values when the window was not maximised and five when it was. Writing the parked-maximised flag without a mark should give `cannotComplete`, and writing false to maximised should give `illegalArgument`. A size still held at quit should leave the window's size unchanged.